When the relay is stopped while it is still connecting to its server, nothing can point to the socket of that pending attempt. Today the relay's socket is found only once libobs reports it connected, and only by matching an established connection to the server's port. An attempt stuck in SYN-sent at the stop is never identified. The stop should be able to name the relay's still-connecting attempt by its server's addresses and port. It must still refuse to guess when OBS's own stream opened another socket to the same server.

The matcher today, soleNewConnection, takes the kernel's TCP rows, this process's socket inodes, the inodes from before the attempt, and a port. It keeps rows that are established, to that port, owned now and absent before, and returns the single match or 0. That is enough for the moment libobs reports the relay connected. It cannot see an attempt still in kTcpSynSent. And matching on port alone becomes a problem once I widen it to connecting sockets: OBS's own stream on the same port, e.g. 1935, could easily collide.

I am folding the arguments into a SocketQuery with own, before, port, an optional list of server addresses and a connecting flag, and renaming the function soleNewSocket. With connecting set, SYN-sent rows count as well as established ones. A non-empty address list drops rows whose remote host is not one of them, compared through sameHost, so an IPv4-mapped IPv6 address should still match the plain IPv4 row. The existing newConnectionTo keeps its old behaviour by passing no addresses and connecting false. The new attemptStillConnecting intersects the sockets open now with those open at the stop, so anything OBS opened afterwards is left out. The pipeline has to look up the server's addresses off the main thread, and record the process's sockets at the stop.

The test pins down several cases. With connecting false, a SYN-sent row is ignored. With connecting true and no addresses, two candidates mean 0. Restricting to a mapped 127.0.0.1 excludes a row to another host. A zero port always yields 0. A second established socket to the port still yields 0.